Backups of the user's notes can fail to be written while the save itself still succeeds, and today the GUI save says nothing about it. After a successful save, the user should be told when a backup could not be written, without piling this onto a save the user has just been warned about.

In u_progress_dat_save, once both the main and user files are written, the result is marked last_save_ok and the change count is reset. A backup failure from the backup code does not reach the user here. The command-line runner is getting the same treatment: after a command it asks backup_problem_to_report() and prints a line to stderr. I want the save path to ask the same question and show the problem through ui.show_error, using the save_backup_failed caption with the problem filled in by caption_format.

The exception is result.retried. When the save was refused and then retried, the user has already been told about the disk, so I skip the report there. If the backup is still failing, it shows at the next plain save, probably because backup_problem_to_report keeps or rebuilds the problem until a later call; that still needs a check. A test should confirm three things: the error appears after a normal save when a backup problem is pending, it does not appear on a retried save, and nothing shows when the save fails.